The build produces compiler warnings in the water-soak dialog source: an unused file-scope colour constant and a lambda that captures `this` without using it. These warnings should go away with no change in behaviour, so that real diagnostics stand out and the code builds cleanly under stricter warning settings.

In the anonymous namespace at the top of the file, `kUniform` is defined next to the other colour constants. Nothing in the file seems to read it, so the compiler probably flags it as an unused variable. I will delete the definition rather than silence the warning, and I need to confirm that no remaining use depends on it. The mouse checkbox handler in `BuildControls` captures `this` but only calls the static `SystemManage::SetMouseInput`. Clang reports that as an unused lambda capture. I will make the capture list empty.

The connect call still passes `this` as the context object, so the connection is still cut when the dialog is destroyed. The handler's behaviour does not change. The arc dialog has the identical handler and gets the same fix. No new test is needed. It is enough that the build is warning-free and the existing dialog tests still pass.